The test for the service-manager notifier changes real process environment variables to check how it reacts to NOTIFY_SOCKET. That is fragile and can leak into other tests or pick up the caller's settings. The notifier's environment reading should be testable in isolation, without touching the real environment.

Right now ServiceNotifier::from_environment calls std::getenv on NOTIFY_SOCKET directly. So the FromTheEnvironment test has to use test::ScopedEnv to mutate the real process environment. That is global state, and it is shared with anything else reading variables. The same pattern shows up in watchdog_interval_from_environment, resolve_state_path, the HTTP client (which had to unset a whole list of proxy and certificate variables), and run_daemon's RUNTIME_DIRECTORY lookup. I want one injectable EnvironmentLookup that returns an optional string. The daemon passes it down, and tests hand in a test::FakeEnvironment. An injected lookup is easier than snapshotting the environment, and it is easier than a setenv wrapper, which would still be global.

In this test the fake's lookup() replaces ScopedEnv. It still has to cover three cases: NOTIFY_SOCKET unset, set to the empty string (both unconnected), and set to the listener's abstract address. In the last case a send of WATCHDOG=1 must arrive at the listener. The empty-string case still needs to stay unconnected, because from_environment now only checks whether a value is present and passes the rest to the constructor. The test needs the fakes.hpp include.